The shared session state has a weak locking rule. Tests and helpers take the session mutex by hand with QMutexLocker on SessionLock and then write straight into globals such as Published and Unit, so nothing stops a reader or writer from skipping the lock. The window flags and the command mailbox are also plain global objects. The shared state should only be reachable under the lock, so that the rule is enforced rather than left to convention. The screenshot test must keep working against that interface.

Today the Publish helper in this screenshot test locks SessionLock with QMutexLocker and writes the measured volt and amp, the filtered amp, the status registers, the DIO input and the Wh counters straight into Published.SessionValues. Elsewhere it sets and checks Windows.StartPicturePending and Windows.DarkTheme as plain members of a global object. The session code is now moving the guarded fields behind an accessor. Writes go through WithSessionLock, which hands a SessionGuardedRecord reference to a lambda while the lock is held. Reads use copies such as SessionLockedCopy or SessionValuesCopy. Windows and Mailbox become pointer-like objects used with "->". This file has to follow, or it no longer compiles.

For Publish I wrap the same eight assignments in one WithSessionLock lambda that captures by reference, so all of them still land under a single lock, as the QMutexLocker scope did. I keep the values exactly as they are: StatRegB stays 0, WhPos 1.25 and WhNeg -0.5, so the screenshots do not change. I could take a copy, edit it and write it back, but that would split one update into two lock phases. The Windows uses only need "->" in place of "."; what Windows now is should still get a look. The existing dark-theme check on DarkTheme, and the screenshots that follow it, remain the test: they should come out the same.